A dictation sheet can only be made from the running program, so it needs a window and a display. On a headless machine or in a script, users want to produce it from the command line, the same way the practice sheet and the card already can.

At the moment main checks displayFreeModeOf against the displayFreeModes table before nameApplication runs. That table holds only the practice sheet option and the card option, so any other request still opens a window and needs a display. The table is already the one place where a new headless mode goes, as its comment says. I therefore add an entry that pairs a dictation sheet option with a runner and do not give main a second branch. Since runPracticeSheetCommand probably already builds a sheet from its arguments, I point the new entry at that function. It then has to tell the two options apart, or read a dictation flag, which still needs a look.

The sheets side has to define dictationSheetOption and make sure the runner really builds a dictation sheet when it is given that option. The comment in main becomes "a sheet or the card", because it now covers more than one sheet. A test should check that the dictation option is found with no display available, that the run produces a dictation sheet and not a practice sheet, and that the practice and card options still behave as they do now. If both sheet options are passed together, the program takes whichever one displayFreeModeOf matches first, and that order is worth checking.